Creating a primitive from script, such as a cube or a sphere, gives a game object whose mesh filter holds no mesh and whose renderer holds no material. The built-in mesh and material lookups still always return nothing, even though a built-in resource table can now be filled from the built-in resources file. Primitives should get their mesh and the default diffuse material from that file. If a mesh is missing from the file, the failure should be reported and the primitive still created without a mesh. Until this works, every scripted primitive is invisible.

Today `LoadBuiltinResource` and `LoadBuiltinMesh` both return `nullptr` unconditionally. A TODO above them says to look the names up in the built-in resource table once the resource manager exists. That manager now exists. `GetBuiltinResourceTable()` hands back a table that `FillBuiltinResourceTable` populates, and `GetResource<T>(name)` finds an object by name and class. The existing test shows that it loads the object on the first lookup and returns the same object on later ones. The missing piece is just the connection between the two.

The cause of empty primitives is therefore these two stubs, not anything in primitive creation itself. `CreatePrimitive` probably asks these helpers for names like "Cube.fbx" and "Default-Diffuse.mat" and assigns whatever comes back. I fill the helpers in rather than giving primitive creation its own path into the resource manager. That way every caller of the helpers gets real resources, and the class-checked `GetResource<Material>` and `GetResource<Mesh>` keep a same-named object of the wrong class from being handed out. The helper file needs the resource manager header for this.

The edge case that matters is a resource absent from the file. The table already reports that, and I want to confirm two things for the sphere. The report reads "The resource New-Sphere.fbx could not be loaded from the resource file!". The primitive is still created, with its mesh filter's shared mesh at instance ID 0 and its renderer still carrying the diffuse material. The helpers return whatever the table returns, so a null mesh has to flow through primitive creation without stopping it. I should check that the creation code tolerates that, and the test pins it down.

The test fixture needs two more objects in the generated built-in resources file: a `Mesh` at 10202 for the cube and a `Material` at 10302 for the default diffuse material. The sphere's mesh and the other primitives' meshes stay out on purpose. The fixture comment should say so, so that the missing-resource branch is exercised deliberately. The test file also needs the GameObject, placeholder component, game object utility and scripting-helper headers. Those give it `CreatePrimitive`, `MeshFilter`, `MeshRenderer` and `DestroyObjectImmediately`.

The new test fills the table first and fetches the cube mesh and diffuse material directly, asserting that both are non-null. It then checks that a created cube's `MeshFilter` shared mesh and `MeshRenderer` material 0 have exactly those instance IDs. The sphere is created under a `ConsoleCapture`, and the test checks the three facts above: the report text, the zero mesh ID and the diffuse material ID. Comparing by instance ID proves that the primitive shares the table's object rather than a copy. Each primitive is destroyed afterwards so that nothing leaks into other tests.